A milling program whose tool comment notes the cutter diameter, such as "(T01 φ10 エンドミル)", should load as an ordinary figure, but the loader appears to take the φ as a sign of drill data and report the text as mixed. The diameter mark should count only outside parentheses, and a comment should stay a comment up to its closing parenthesis even when it holds commas in a text with quoted items. Genuine diameter lines must still be reported as mixed.

LoadFigure answers with a FigureLoad value, kLoaded or kMixed, and a φ in a block seems to be what marks hole data mixed into a figure. The check probably looks at the whole block, so a diameter written inside a tool comment trips it. A second path is the quoted form: when the text holds quoted items, commas probably end an item, so "(T01, φ10)" would be cut at the comma and the "φ10)" piece no longer looks like part of a comment. The fix belongs in the loader's scan, which has to track when it is inside parentheses and let that state run across commas on the same line, instead of dropping every line that has a parenthesis, because "(T01) φ10" is still real drill data and must stay kMixed, as must a bare "T01φ10".

The tests should pin four cases: a comment with φ followed by two moves loads and leaves LastElem at 2; a quoted program whose comment has a comma before the φ still loads; a φ after the closing parenthesis is mixed; and a φ with no comment at all is mixed. While touching this file I will also move the hundred-layer loop onto the shared AppendLine helper from core/append.h, which needs that include, so building the test lines matches how other tests now build theirs; the expected layer of 99 does not change.